The start-up test for tarvel treats a base registry key with no General key as opening the main dialog directly. In fact the main dialog first shows an "Oops..." message saying "Improper Registry Settings". The test should expect and dismiss that message in this case, so the scripted run matches what a user sees and stays exact.

The table-driven test StartUpChoosesTheDialogFromTheRegistry runs tarvel in a death test for each registry setup. The script waits for the expected dialog and then cancels it, and tarvel should exit with 0. For "base key without General" the script only expects IDD_MAIN. The main dialog probably reads its settings on opening, and with no General key it reports "Improper Registry Settings" under "Oops...". An unexpected message box should then fail the scripted user. The child's failure reporting is also changing so that it collects its own failures, which probably makes this mismatch visible where it could slip past before.

I keep the single table. I do not give Case a new field. Instead, in the loop, I check whether c.what starts with "base key without General" and capture that flag in the lambda alongside dialog. When the flag is set, the script expects the message box, answers IDOK, and then expects IDD_MAIN as before. I extend the case's description to say that the main dialog reports its settings as missing. The prefix match keeps working with that longer name. The exit code is still 0, and the other cases do not change.